The layout of uninstall.log is spelled out separately in the installer, which writes it, and in the uninstaller, which reads it. Each side has its own literal section names ("files", "reg_key", "svc", …), its own key suffixes ("_hkey", "_key", "_value"), and its own idea of where numbering starts. The reader even pulls in the installer's driver header to get at shared bits. If one side changes, the uninstaller silently stops removing what was installed. The format should be defined once and shared by both sides, with no change to the files that get written today.

Right now the writer builds every entry from string literals. `LogFolder`, `LogFile`, `LogShellItem` and the rest pass names like "folders", "files" and "shell_items" to `WriteNumbered`. The registry loggers pass "reg_key" or "reg_val" together with suffixes "_hkey", "_key" and "_value". A local `NumberKey` (a 32-byte char array) and `FormatKey` assemble "%d%s". The title goes under "main"/"appptitle". The reader has its own copies of those section names and suffixes. It also has its own `ParseNumberedKey`, which accepts up to nine digits followed by nothing or by "_" and a field. Nothing ties the two sides together except the old comment block in the writer's header, so the contract depends on both sides being edited in step.

I want one format module that both sides include: the section names, the count and title keys, the field names, the numbering bases, and a paired key formatter and parser (`FormatLogKey`/`ParseLogKey` with a `kLogKeySize` buffer). The installer header then only describes the writer and points at the format. The reader includes the format module instead of the installer's driver header. `EarlierLogPath` and its limits move out of the writer as well. Naming earlier logs ("uninstall.log" with number 2 becoming "uninstall.2.log") is part of the on-disk convention rather than writing, and the uninstaller probably needs it to find those logs. I still need to check who calls it. I could have kept the writer's literals and copied them into a shared header by hand, but then formatting and parsing would still live apart. Putting the formatter and parser side by side is what actually keeps them in agreement.

The numbering bases need care, because the old comment calls them part of the format. Files were numbered 1..m because `LogFile` incremented `fileCount` before writing. I now write `kFirstLoggedFile + fileCount` and increment afterwards, so the constant has to be 1 to keep that. `LogFileCount` still writes the plain `fileCount`, so the count is unaffected. Registry keys and values were numbered from 0 (post-increment), so `kFirstLoggedRegistryEntry` has to be 0. Folders, shell folders, shell items and services keep their caller-given indices as before.

The field strings must match exactly what the reader's old parse produced. `ParseNumberedKey` kept the "_" in the field, and the reader looked up "_key", "_hkey" and "_value". So whatever `kLogRootField`, `kLogKeyPathField` and `kLogValueNameField` hold, the formatter and parser have to agree on where the underscore lives. Unnumbered path entries use "" as the field on both sides. The title key must keep its existing spelling, since the uninstaller expects the triple-p name, even though the constant's name hides it. The key buffer shrinks from a local 32 bytes to `kLogKeySize`, which has to hold a decimal int plus the longest field.

Other places probably need touching: `LogSection` in the reader, `AddSectionSteps`, any code that used `kUninstallLogName`, `kUninstallLogHeader`, `kMaxEarlierLogs` or `kEarlierLogPathSize` from the old header, and the build files for the new module. `kTitleSize` disappears from the reader. I need to check whether anything still used it.

Tests should pin the bytes. A writer run with two files, one created key and one written value should produce "1" and "2" under the files section, "0_hkey", "0_key" and "0_value"-style keys under the registry sections, and the title and count keys exactly as before. Feeding that log to the reader should give back every step with the right root, key path and value name. The parser should still reject a key with no digits, more than nine digits, or digits followed by anything other than "_". The earlier-log path tests should carry over unchanged with the function in its new home.